Scripted test runs of the dungeon cannot reach a cleared floor. Monsters flee through the maze, and a short script cannot hunt them all down. So the stage-cleared path, including the gate, goes untested. Script authors want a test-only way to clear the current floor at once, with the same outcome as felling the last monster. It must never be reachable by players.

TickDungeonScene reads input and then checks the gate. The gate needs kInSpace held and VIEW_STAGE_CLEARED set in d.viewFlags, and that flag only comes about when the floor's last monster falls. The script driver can already queue dialog replies through TakeDialogActions, but nothing lets a script act on game state. I want a one-shot named hook. A script's `hook clear-floor` line is queued. The program takes it through plat::TakeTestHook, which is false outside script mode. When the dungeon tick takes this hook, it calls KillAllMonsters. Then the normal death-and-clear path runs, and I do not need to set the cleared flag by hand. I place the check just before atGate is computed, but it still needs a look that clearing lands through that path.

Other parts have to change too. The base Backend default returns false, ScriptDriver overrides it with a list of pending names, the parser gets a `hook NAME` verb, and NoteExit logs any hooks that were never taken. A test should pin down four things. The match must be exact, so "clear" does not take "clear-floor". A hook is taken only once. Taking a hook logs "hook NAME". Any hook left untaken is logged as "unused hook NAME" before exit.